When a BCF archive is loaded and saved again, the snapshot pictures of its viewpoints are not carried over as they were read. Every picture is read into memory and written out again, even when nobody has touched it. This is wasted work on large projects, and the bytes in the new archive may differ from the original picture. An untouched snapshot should reach the saved archive byte for byte. A picture replaced through the API should be written from the new bytes. The file the project read from its working storage must stay as it was in both cases.

Today WriteSnapShotOf handles every viewpoint that has a picture the same way. It asks the snapshot for its size, copies the bytes into a vector and may pass them through ConvertToPng. It then writes them with FileHandler::WriteScratchFile. This happens even when the snapshot is still backed by the file it was loaded from. So a load-and-save round trip reads each picture fully into memory, and for some inputs it probably re-encodes it. The cause is that the writer never checks whether the picture has changed since it was loaded.

I want a short path in front of the existing one. If the snapshot is file based, its image is still the cached file, and the file's leading bytes identify it as PNG, the writer copies that file into the topic folder under the stem and the matching extension. A JPEG qualifies too, unless only PNG is allowed for that name. This goes through ArchiveWriter::CopyFile, and the other writes in this code move to ArchiveWriter as well, so the archive can be assembled without scratch files. I prefer this to keeping the in-memory path and comparing bytes afterwards, because the point is to avoid reading and decoding the picture at all. Only the signature at the start of the file is read, which is all GetImageFileType needs.

Edge cases fall back to the current conversion path rather than fail. That covers an unknown or unreadable type, and a JPEG where the name requires PNG. If the copy itself fails, the function also returns false and the old path runs. Once SetImage has been called, the image is presumably no longer the cached file, so the new bytes are written from memory. Setting the image must not overwrite the file the load unpacked into storage. I still need to check how KV_SnapShot keeps the set bytes apart from the cache file.

The test builds an archive holding one topic whose viewpoint points at a small PNG, made with the test_pictures::SmallPng helper. It loads and saves the archive, then checks that the saved snapshot entry equals the original bytes exactly. Next it sets a different PNG on the snapshot, saves again and checks that the new archive holds the new bytes. Finally it checks that the snapshot file under the storage topic folder still holds the original picture.